The end-to-end tests can read kelvo's trace only as entity, file, line, version and message. Each line's timestamp is parsed and then dropped. Tests need each record's time so they can check when things happened. The existing record-only view must behave exactly as it does now.

Today E2E::trace() opens the trace file and matches each line against a regex. The regex expects the timestamp with microseconds and a trailing Z, then "mgmt01 QOR_Ext[pid]", the entity, "(file:line version)" and the message. Only the entity, file, version, message and line number go into a TraceRecord. The timestamp is matched but never captured, and any line that fails to match raises ADD_FAILURE and is skipped. A test that needs times has nothing to use.

I don't want a second copy of that regex for a timed reader. So the parsing moves into one timed reader that keeps the time next to each record, and trace() becomes a thin projection over it. It moves each record out in file order. I still need to check that the timed reader keeps the same pattern and still reports malformed lines exactly once. Otherwise trace() would quietly change. Tests should confirm that trace() returns the same records as before, that the times come back in file order, and that a malformed line still fails the test. Alongside this, I am rewording the comments on threadsFail_ and ThreadRow::fail to say that only pthread_create calls on kelvo's main thread are counted.